The catalog and favorites screens each carry their own copy of the same glue code. Each has its own way of working out the share locale from the current localization, the same try/catch block that opens the share poster sheet with a locale and a dark-theme flag, and the same loops that turn statistics rows into a best-score map and then into grid card entries. The copies can drift apart, and any other screen that wants sharing or a score grid would have to paste them again. Both screens should keep behaving exactly as they do now, with this logic living in one place.

Right now the catalog screen defines `currentShareLocale()` in its anonymous namespace. It builds a `ShareLocale` from `CurrentLocalizations::instance().locale().toString()` and uses it in three places: the share button's tooltip in `retranslate()`, the payload in `sharePayload()`, and the sheet options in `share()`. `share()` fills a `ShareSheetOptions`, sets `darkTheme` from `ThemeSpec::isDarkPalette(palette())`, calls `showSharePosterSheet`, and swallows any exception. The favorites screen has a word-for-word copy of that locale helper and that `share()` body. The best-score handling is duplicated in the same way. `refreshStats()` fills a `QHash` from `GameStat` rows keyed by `gameId`. `updateResults()` then walks the modules and builds `GameCardEntry` values whose score is `std::nullopt` when the module has no row. Favorites does the same thing inline while it filters by favourite ids.

The duplication has a simple cause: each screen grew its own glue. I want the share flow in one helper, `shareFromView(this, sharePayload())`, next to a shared `activeShareLocale()`, so both screens call the same code. Then the catalog file no longer needs `theme_spec.h` or `share_poster_sheet.h`. The score glue fits best as static functions on `GameCardScrollGrid`, because that is the widget that consumes `GameCardEntry` lists: `bestScoresOf(rows)` and `entriesFor(modules, bestScores)`. I considered putting the map-building on the stats provider instead. But the map only exists to feed the grid, and keeping both functions there keeps them together. `activeShareLocale()` probably lives beside `shareFromView`. I still need to check which header declares it and confirm both screens include that header.

The behaviour has to stay identical. `shareFromView` must keep the swallow-everything guard that `share()` had, and must still derive the dark flag from the view's palette. I have to confirm that when I write it, because a thrown exception escaping a slot would be a regression. `entriesFor` must keep the module order it is given. The catalog passes `m_results` in search order. For favorites, I first fill `m_favorites` in registration order, skipping ids that aren't registered, and then pass it in. That is the same order the old inline loop produced, and `keepCardsOf(m_favorites)` still runs before `setEntries`. The empty-results case should yield an empty vector. `bestScoresOf` now reserves for every caller, which favorites didn't do before; that is harmless. If two rows share a game id, the later `insert` wins, which is the same as before. A failure in `m_container.watch` still leaves the map empty inside the existing try/catch, so every card shows no score.

The same change touches the other screen, the grid's header and source, and the share helper's own files. The grid header now needs `database_rows.h` for `GameStat`. Separately, `CatalogCategoryPill` moves its hand-rolled pixmap cache onto a shared `PaintCache`, but that is outside this file.

Tests should pin down two things about the helpers. `bestScoresOf` must map each `gameId` to its `bestScore`. `entriesFor` must preserve the input order and give `std::nullopt` exactly for modules missing from the map. On the screens, the tooltip should still equal `ShareCopy::of(locale).sheetTitle` for the active localization, and the catalog payload should carry the same locale that the old helper produced.